Today the only way to set output quality is a fixed compression percentage. Users also want to aim for a perceptual quality score, or to keep each photo under a byte limit. For that they need to type a score such as "87.5" and a size such as "500k" or "1,5M". Settings that cannot work, such as a score outside 1..100 or a limit of 0 bytes, should be refused with a clear message.

This header declares ValidateOptimizeSettings and the text parsers ParseSide and ParseWholeNumber. The validator checks the target folder, compression 0..100, the sides the rule uses and the job count. Nothing yet parses a file size or a fractional score. Nothing stops an automatic-quality setting whose score is out of range, or a size-limit mode with 0 bytes. I extend the validator only for the mode that is actually selected. The score check is written as a negated range so that NaN is rejected too. I declare ParseFileSize and ParseScore beside the existing parsers so the CLI and the dialog share one grammar. Reusing ParseWholeNumber would reject decimals and suffixes.

Edge cases are where the parsers get tricky. A decimal comma should be accepted. A fraction is allowed only with a k or M suffix, because bytes must be whole. A leading sign is rejected. "k" alone, with no number, must fail. Values under 1 byte or above 1 TiB must fail. Tests should pin "500k", "1,5M", "2 MB", "300000", "1.5", "0", "87.5" and "101".